Several integration test fixtures that pack the fixture web app with kestrune and then launch it each carry their own copy of the same boilerplate. Each one builds a project folder, copies the site, writes kru.ini and extra files, runs the pack command with the runtime and loader paths, and assembles a HOME/XDG/LANG environment before starting the process. The copies have already drifted, for example in which locale variables they unset. The boilerplate should be shared, so that each test only states its kru.ini, its extra files and its environment tweaks. This keeps the suites consistent and makes new tests cheaper to write.

Today the RuntimeBridge fixture does everything inline. In SetUp it builds env_ by hand: HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under dir_/home, LANG=C.UTF-8, and UNSET entries for LC_ALL and LC_NUMERIC. Pack creates a project-<scenario> directory, recursively copies KRU_FIXTURE_APP_DIR into site, writes site/scenario.js and kru.ini, and calls Capture on KRU_KESTRUNE_PATH pack with --runtime and --loader. Launch builds an argv vector and constructs a TProcess. The Menus, RegistryWindow and SystemBridge fixtures repeat the same steps with small differences. Menus unsets no locale variables. RegistryWindow unsets only LC_ALL. SystemBridge adds TMPDIR, PATH and other variables.

I want a shared support header, packed_app.h, with three things in it. HomeEnvironment(home) returns the common map, which holds the XDG paths, LANG and, judging from RegistryWindow and SystemBridge, UNSET:LC_ALL. PackApp takes a spec of kru.ini text, a site source directory and a list of extra files relative to the project. It also takes the output exe path, and it returns a TRunResult with ExitCode and Output. StartApp(exe, env, args) returns the TProcess. I prefer a spec struct with defaulted extra files over a fixture base class. These suites already have different SetUp and TearDown needs, and free helpers can be dropped into each one without changing their inheritance.

RuntimeBridge is the only suite that also unsets LC_NUMERIC, so after calling HomeEnvironment it sets env_["UNSET:LC_NUMERIC"] itself rather than pushing that into the shared default. Its callers still override per-launch variables on top of env_. For Menus, adopting the helper probably means it now also unsets LC_ALL. That seems harmless and is arguably more deterministic, but I should check that none of its expectations depend on an inherited locale.

There are edge cases to handle. PackApp has to create the exe's parent directory, which RegistryWindow did explicitly because its exe lives in dir/<name>/. It also needs a unique project directory per call, since tests pack several scenarios into the same dir_. Extra file paths like "site/scenario.js" need their parent directories created, and the shared WriteAll in files.h should do that. RegistryWindow's local WriteText and ReadAll helpers go away in favour of files.h. SystemBridge's private Pack() can be deleted entirely.

No new tests are needed. The existing suites are the check. Each must still pack successfully, with the exit code asserted and the pack output shown on failure, show a window, and keep its per-scenario behaviour. This confirms that scenario.js lands in the site folder, that the arguments passed to Launch reach the process, and that every environment override still applies.